The uninstall command that setup writes to the system's list of installed programs is not quoted. When the install folder path contains a blank, such as "Program Files", the system splits the command at the first blank and uninstalling fails. The program's path should be quoted, with the uninstall argument following it.

Right now WriteRegistrySettings builds uninstallCommand by joining installFolder_ with the setup filename and appending kUninstallArgument, which is " -uninstall". A comment explicitly keeps the path unquoted so the value stays as setup has always written it. The system, however, reads UninstallString as a command line. An unquoted path containing a blank gets cut at that blank, so the wrong program is launched or nothing is found. The fix is to wrap the path in quotes and keep the argument outside them.

I'll move the command building into one helper, BuildUninstallCommand, that gives back "<path>" -uninstall. The argument constant then goes away, and any other place that needs the same command can reuse the helper. The old comment no longer holds, so I'll replace it with a note that the settings take the folder actually used. The tests that read UninstallString have to expect the quoted form. That covers the example install, the ordered-settings case, and the case where the folder cannot be created, where the value is still written.